The pair filter passed to DetectCollisions is called for every pair i < j, even pairs whose bounding boxes are far apart. With the object filter this is expensive, and it floods the log: an object missing its PositionExtension is warned about once per pair. The filter should be consulted only for pairs whose boxes actually meet, and pairsAllowed should count only those.

Today DetectCollisions walks every pair i < j in list order and asks the filter first. Only for pairs the filter allows does it go on to check whether the masks meet. So pairsAllowed counts every allowed pair; in this test it comes to 9. The object-level filter probably looks up extensions and logs a warning when a PositionExtension is missing. Because every pair reaches it, the warnings grow with the square of the object count, and twenty far-apart pairs of pebbles would yield warnings for all 780 pairs. The fix is to order the tests differently. Checking the mask boxes is cheap, so it goes first, and the filter is asked only when the boxes meet. After that come the full mask test and the reporting. I'd rather do this than cache filter results, because the box check already exists and this keeps the filter's contract simple: it is asked about at most the pairs that could collide.

I update the header comment and the meaning of pairsAllowed to match. In this test I record each pair the filter is asked about and pin it down as (0,1), (0,4), (1,4), in list order. The filter rejects (1,4), so pairsAllowed becomes 2, while the two hits stay the same. The object-level tests that expected warnings for a distant pebble need revising, because it now generates no warnings at all.